Span lookups on the data manipulator can return the wrong slice of data. When a variable id exists in more than one layout, for example a block and a material point or rebar, a span request may come back from the wrong location. Span should always resolve against the layout the caller passes in, so the data read or written is correct.

Right now `dsa_DataManip::span` first scans `current_->place` for a matching id and, if it finds one, calls `spanAt` with that place. It never checks that the place belongs to the `layout` argument. `current_` is set while a block's variables are visited, so a span asked for on another layout can pick up a cached place from the block purely because the id matches. Only when nothing matches does it fall back to `dsa_LocateVar(layout, id, found)`. I will drop the shortcut so every call goes through `dsa_LocateVar` with the given layout. I could instead make the cache check the layout, but the places probably carry no layout of their own, and a lookup per call is a fair price for correct results.

I will also stop clearing `current_` at the end of the block lambda and clear it once at the end of `dsaWalk`, after the rebar material points. That way it stays set through the whole walk and is null after it. I still need to check which other code reads `current_` during the `mats` phase. A test should build two layouts where one id sits at different places and check that `span` returns the right data for each layout. It should also check that `current_` is null once the walk finishes.